The house layout can say which box faces are hidden. It cannot say which box sits directly under another as part of a straight column of identical boxes. That is the case where the side faces line up in the same planes. Rendering needs this so it can treat those stacked sides as one continuous surface, and the behaviour should be pinned by a test across several layouts.

The layout code already produces BoxPlacement lists through layoutBoxes and computes unseenFaces. Nothing relates a box to the one it rests on. I'll give each box the index of an earlier box with the same x, z, rotationY and scale whose top, y + boxHeight × scale, matches this box's y within a small tolerance. Where there is none it gets -1. Requiring the same turn and size means the twisted tower, the tapering tower and twisted triangles never chain, even where the boxes touch. Only straight stacks link. The float tolerance covers accumulated height error. Exact equality on position, turn and size is probably fine because stacked boxes copy those values.

The test has to pin the resulting index pattern for several counts and variants. In a straight column with step s, box i points to i − s once i ≥ s, and every other box reads -1. Cases with step 0 are the layouts where nothing should chain. For them every entry must be -1. The step values are what I expect each layout to produce, so they need checking against the real layoutBoxes output. The failure message should name n, the variant and the box so a wrong layout is easy to find. The header also needs a declaration, with a comment saying what "beneath" means.